The market-list and signal-list builders warm up each stock's day file by reading ahead its newest records. That helper is private to their file, so the screening run, which also reads each stock's tail, cannot use it. Cold screening runs should get the same read-ahead, shared in one place.

Right now a helper in the list-building file, readAheadNewest, collects the day-file path of every named stock via store.dayFilePath. It skips stocks that have no path, then calls readAheadTails with records times StockDayRecord::kSize bytes. The market list asks for 1 record and the signal list for 101. I want the screening code to ask for its stocks' newest records too. So the helper moves beside readAheadTails in the read-ahead header, declared with Store, Market and NameRecord. It keeps the same arguments so the two callers only need a new name. A copy in the screening file would be the obvious shortcut, but then the two could drift apart.

Moving it is also a chance to fix the byte count. The multiplication can overflow for a huge record count, and the screen may ask for a lot. I clamp records to INT64_MAX / kSize before multiplying. A file shorter than the tail simply gets read whole. A test should check that a very large count still reads the entire file and that missing files are skipped.